The creature database benchmark times opening the file and building light lists, but not finding a creature by name. That lookup matters to how long editing and dungeon generation take, and it is hard to judge how well it scales with large files. I want a measurement of name lookups on the shipped creature file and on generated files of 5,000 and 20,000 creatures. Each should be set beside the least a lookup without an index costs, a scan of the names in a plain list, and reported as a ratio. Setting up the larger files should stay cheap.

Today the generated fixture is a single file of `kCreatures` creatures, built inside one static lambda. That lambda also installs the UI, sets the folders and fills `gConfigData` inline. `ShippedFile` calls `GeneratedFile()` only to get that configuration, so opening the shipped file forces a generated file to be written first. To measure lookups at two more sizes, I need to split configuration from file generation. Configuration moves into a once-only function guarded by a static flag. `GeneratedFile` takes a count and caches one file per count in a map, writing files whose names carry the count so they don't overwrite each other. `ShippedFile` then only prepares the configuration.

The inline rule setup goes to the shared `FillCreatureRules`, which the dungeon benchmark uses as well. That way both benchmarks read creatures under the same rules without the list being copied around.

Building 20,000 creatures through `AddMonsterStats` would make every insert check first whether the name is already present. The database tests show it refuses a duplicate. That check is a lookup, so generation time would depend on the very thing I want to measure, and it could be quadratic. Every generated name is distinct, so I write each record straight under the root with `WriteMonsterStats`, passing the schema namespace from `FindSchemaNamespace`.

For the measurement itself, I open the file with the existing `OpenDatabase` and collect the names of the `Creature` children in document order. The baseline is `std::find` over that vector: a plain exact-string scan, the floor for anything without an index. `FindByName` probably does more per call, since the tests now require case-insensitive matching with the exact spelling first, so the ratio reads as cost over that floor. Several design choices follow:

- **Warm-up:** I call `FindByName` once before timing, since a first find may build whatever later finds use, and that setup shouldn't land in the timed loop.
- **Batching:** each iteration looks up 16 names, so the clock is read once per batch.
- **Stride:** names are taken 7919 apart modulo the count, so finds reach across the whole file and don't favour its front.
- **Manual time:** the find's batch time goes to `SetIterationTime` under `UseManualTime`, while the scan is timed separately with `SecondsOf`.
- **Counters:** I report the number of creatures, microseconds per find and per scan, and `vs_scan`, the find's time over the scan's. It is guarded to 0 if the scan time is zero.

The edge cases are on the error paths. If the database fails to open, the benchmark skips with an error. If it holds no creature, the stride's modulo would divide by zero, so it skips too. Every path after a successful open uninstalls the database with `InstallCreatureDatabase(nullptr)`, as the other benchmarks do.

A benchmark doesn't check correctness. What the lookup must keep doing is pinned down by the database tests instead. Those tests cover case-insensitive finding with the exact spelling preferred, and lookups that follow renames, deletions, additions and adopting a new document. One test edits the document behind the database's back, and it now hands the document back through `Adopt(Release())`. That suggests lookups are probably cached, and the warm-up call is worth keeping.